Two things are wrong in the memory window. First, saving a memory or manage file asks "overwrite?" twice: once in the file dialog and again in the program, after it adds the extension. It should ask only once. Second, the grid and its "Amplifier current Program is NO.x" heading keep showing what was read from the previous amplifier. This happens after connecting to another ID, after a disconnect, and after the port is lost. It also happens when the window is reopened after the address has moved, as a search leaves it. The rows should go back to plain slot numbers with empty names, and the heading should show nothing or the new amplifier's program, so the window never shows data from an amplifier that is no longer connected.

The save path in the memory window and in the manage window goes through MemoryFileDialogs::Defaults().save. That function probably opens a QFileDialog with Qt's default options, so Qt confirms an overwrite of the name as typed. The program asks its own question later, once it has added the extension, because only then does it know the real path. Qt's question is therefore both a duplicate and sometimes about the wrong file. The fix is to set QFileDialog::DontConfirmOverwrite on the dialog and keep the program's own question. Dropping the program's question instead would not work, because Qt cannot know the final name.

Testing that needs care, because save() runs the dialog modally and blocks. I plan to start a chain of QTimer::singleShot polls, 5 ms apart and up to 501 of them. Each poll looks for QApplication::activeModalWidget as a QFileDialog, records whether DontConfirmOverwrite is set, and rejects the dialog. The test then asserts three things: a dialog was seen, the returned path is empty, and the dialog would not have asked itself. Without the first assertion, the test would pass silently if the dialog never appeared.

The larger problem is stale rows. The memory controller fills its rows from Refresh and keeps them. Nothing ties the rows to the amplifier they came from, so they outlive a connect to another ID, a disconnect, or a lost port. They also survive PrepareToShow when the window is reopened. I want the controller to forget the rows whenever the amplifier they belong to is no longer the one addressed. One trigger is a row read from a different address: the controller-level test expects a signal, fired once, that clears slot 3's "3[√]" before slot 5 is filled. The other triggers are the app-level events.

The heading follows the same rule, with one distinction. After a connect to ID 2, the connect writes its own heading, "Amplifier current Program is NO. 7", with a space. That differs from the "NO.3" form the refresh produced, so the test must expect the connect's text and not an empty one. After a disconnect, a lost port, or a reopen after the address moved, the heading should be empty.

In the app test I plan to parametrise over these four cases. The setup connects to ID 1, where slot 3 holds "Hall" and is running. It refreshes and checks that "3[√]" and the NO.3 heading are shown. Each case then applies its change and pumps events. The reopen case calls PrepareToShow again without a Refresh, which is exactly where old rows could come back. Every slot from 1 to kMemorySlotCount must then show its bare number and an empty name.

The port-lost case is the awkward one. I need to hang up the simulated line and then wait, with a bounded loop, until link().PortLost() reports true. The loop runs up to 500 times with WaitPumping(10) between checks. I also need access to the fixture's line() from inside the case lambda, which is why the parameterised class re-exports AppOnSimBus::line. The address case just sets state().link.outFrame.address to 9, which mimics what a search leaves behind. I also include Link.h for these link() calls and QFileDialog for the dialog test.